Switching the vocal guide on or off still clicks, or fails to take effect, in some cases. This happens before a song's first sound is decoded or just after a seek, and wherever mpv happens to cut the audio into frames. The switch should always fade smoothly over a few tens of milliseconds. It should reach running filters reliably, and it should survive seeks, whatever the guide source (two tracks or one channel of a stereo file).

Today the @guide stage mixes "with guide" and "without guide" through amix weights, "1 0" for on and "0 1" for off. A dedicated thread in the playback class steps those weights with GuideCommand(offShare), kGuideRampSteps times, kGuideRampStepMs apart. Each step is a whole-frame jump, so its smoothness depends on how mpv frames the audio. Commands also fail while the filter has not started. The event thread then answers the kFilterCommandReply failure by resetting the whole chain text. I would rather make the fade part of the graph itself. The output becomes "on" plus share times ("off" minus "on"), where the share is the text's own value plus a volume gain. A constant 1 passes through that gain and then a lowpass, so the command only moves a gain, and the filter smooths it sample by sample over about 30 ms.

The header changes to match. GuideShare(bool) gives 0 when on and 1 when off. GuideCommand(bool on, double textShare) must yield the gain relative to the share baked into the text, FGuideText. The ramp thread, its condition variable and the reply tag all go. Instead, on MPV_EVENT_PLAYBACK_RESTART I resend the sound, which covers seeks and first decode. The two-track merge should keep channel order, which join with an explicit quad map guarantees. Tests should pin GuideShare's values and GuideCommand's offsets for both text shares. They should also pin that the graph text is well-formed for both the track and channel sources.